The file-info check in the RefusalsSayWhatFailed test works out the expected directory name by splitting the temp path on forward slashes only. On Windows, where that path probably uses backslashes, the expectation is wrong. The expected name should come out right on every platform.

The test asks `GetFileInfo` about `dir.Path() + "/"` and expects `info.name` to be the last component of the directory, not empty. It builds that expectation with `dir.Path().substr(dir.Path().rfind('/') + 1)`. If the path has no forward slash, which is likely for a Windows temp directory written with backslashes, `rfind` returns npos. Adding one then wraps to zero, so the expected value becomes the whole path and the assertion fails even when `GetFileInfo` is correct. With mixed separators it would cut at the wrong place.

I don't want to teach the test about backslashes by hand. Instead I will call `FileNameOf` from platform/path.h, which probably already knows every separator the platform accepts. The test then agrees with the rest of the code on what a file name is. The assertion still checks the same behaviour: a trailing separator yields the directory's own name. I should still confirm how `FileNameOf` handles a path that itself ends in a separator.